When a role moves, its shadow should end up lying flat just above the floor, directly under the role's new position. That should hold on the ground, on a raised step, and for a floating role. The movement tests never check where the shadow lands after a move. A shadow left behind or tilted would look wrong on screen, so this needs pinning down.

The existing movement tests check where a role goes and that a floating role's shadow stays in the grid. None of them checks the shadow's height and position after an ordinary move. I want one test that runs three cases through move_role with a step of 30 in X. The first is a role standing on the ground. The second stands on the step, which is placed at walk_test::step_height and reached by starting at X 520. The third has state_floats and sits at Y 150 over ground at 0.

After each move I expect every vertex of shadow_quad to have y at the floor plus one. The quad's centre in X should match the role's new X. For the floating role, the shadow should follow it over the floor and not copy the role's height.

I use SCOPED_TRACE to label the cases and reset gmMapRoleCount before each one so add_role starts clean. I compare with EXPECT_NEAR at 0.01, because the quad is built with float arithmetic. quad_centre_x is probably a helper already in this test fixture; that needs a check. If any case fails, the shadow update in the move code needs a look.